The main frame reports the simulation playback state and the application mode as bare integers. Tests and callers compare against magic numbers such as 4 for "no playback", 2 for "paused" and 1 for "standard mode", and a playback dialog answers the frame through an int-returning `GetState`. Nobody can tell what those values mean without digging through the source, and a wrong number compiles without complaint. These states should be named and typed, so that comparing a playback state with an app mode, or passing a stray integer, fails to build. The behaviour itself must not change.

Right now `CMainFrame::GetSimulationState()` returns an int, and `GetAppMode()` returns an int too. The playback source interface, `PlaybackStateSource`, exposes `GetState()` returning int. The frame tests compare against 4 at start-up, and the journey test compares against 2 after a scan pauses. The connections test loops over 0, 1 and 2 and treats 0 as the stopped case, where no prompt should appear. The logging dialog checks `GetAppMode() != 1` to decide whether to show the Helioray checkbox. These values only mean something by convention.

I'll bring in scoped enums: `PlaybackState` with Stopped, Playing, Paused and NoPlayback, and `AppMode` with Standard among its values. I want enum classes rather than plain enums or named constants, because the point is that an int or the wrong kind of state should no longer be accepted. I'll also rename the interface method to `GetPlaybackState()`. `CConfigureSimulationDlg` keeps its own `GetState()` with `kPaused`, and a distinct name stops the two from being confused. That dialog's implementation of the interface then has to map its internal state onto `PlaybackState`. The frame has to report NoPlayback when no source is registered, which keeps today's 4 as a named value.

The logging dialog has been reaching into `CMainFrame` for the app mode, the title and the log-file pane. I'll narrow that to small `ProgramStatus` and `StatusPanes` interfaces. Then it no longer needs the frame header or null checks, and whoever constructs it probably needs updating. One edge case needs care. Today a null frame makes the Helioray box visible. With a required `ProgramStatus` reference that path goes away, so test doubles have to supply a mode.

The tests should pin down the mapping exactly. Start-up must give NoPlayback and Standard mode. Each of Stopped, Playing and Paused set on the fake source must come back unchanged from `GetSimulationState()`. Only Stopped may let the connections dialog open without the two error prompts. gtest can't stream an enum class, so the failure message has to cast the state to int.